A client signer can be parsed from text and, if contextual, bound to a group, but that is where it stops. An adhoc signer (a name plus a password) cannot become a real signing key from what the server says in its greeting. Nothing builds a sealed request from a signer, and there is no log-safe description of a signer. Errors also come back in the generic result type rather than as client errors. I want signers that can be resolved from a greeting and can produce requests. Failures should be client packet errors with clear messages, and secrets should never appear in debug output.

Today `Signer::parse` and `derive_for` return the common `Result<Signer>`, and the auth helpers such as `derive_password_token` fail with `ErrorCode::Invalid`. Everything the client does after parsing has to leave that type at its own boundary. The test helper `describe` takes a `Result<Signer>`, so it has to follow whatever type the parse returns. That is a small, direct consequence of moving the client API to `ClientResult`.

The need is that an adhoc signer holds only a password. A ring1 adhoc signer cannot seal until it is combined with the server's Argon2 parameters (the greeting's PHC string) and the repository's verifying key. I am adding `resolve(const Greeting&)`, which rewrites the signer in place. Ring1Adhoc becomes Ring1, Ring2Adhoc becomes Ring2, and anything else stays as it is. I prefer doing this in place over returning a new signer, so the password can be wiped once it is used. The cost is a strict rule: on any failure the signer must be left unchanged. The test pins this down by feeding a PHC with no p parameter. It checks that the error reads "packet error: PHC missing p parameter" and that the variant is still `Ring1AdhocSigner`.

For errors I am converting at the client boundary into packet failures rather than threading the common `Result` through. Callers then see one error type. Its `to_string()` carries the "packet error: " prefix and `message()` returns the bare text, and the tests check both forms. The PHC parser needs its own table test, because that is where the edge cases live. An absent PHC gives the defaults 12288, 3, 1. A leading "+" is accepted and a repeated parameter takes the last value. A missing closing dollar, a different algorithm or a version other than 19 is an "invalid PHC format" error that quotes the input. Missing parameters are checked with m reported first. A name without "=", a non-digit value and an unknown name each get their own message.

The Ring1 resolution should be pinned to an exact key, not just to success. With Seal-By "0" the salt input is "alice/0". The token comes from the cheap parameters 8, 1, 1 and is then fed with "/alice/0" into `derive_key_from_secret`, and the result is encoded with '&'. For ring2, the contextual signer bound to "g" and the explicit "ring2:g/u|pw" must resolve to the same key.

`build_request` produces a sealed request from the signer. For anyone and ring1 it uses Group "repo" and Location <repo>/<ring1 name or anyone>/<session>. For ring2 it uses the signer's group and <repo>/<session>. It also sets the App header and the data. A table test reads the packet back and checks each header. Unresolved signers must be refused with the two documented messages. An anyone request with an empty session id must fail too, probably on the location rules; I should confirm exactly where.

Two further checks complete the tests. `debug()` must never contain a password or key text and must show "<redacted>", and I test it across four parsed forms. The stateless request helper must produce Location "<endpoint>/anyone/stateless" with Group "repo". It must use a fresh key each time, so two calls give different Seal-By values. The tests need the greeting, bytes, packet-reading, Schnorr and typed-text headers.